Each engine's scratch folder for temporary files now sits under the shared system temp folder, named with the user's id. Another user can create that name there first, and then every run's engines are pushed into a fresh folder each time instead of reusing one. The scratch folder should live in the user's own cache folder on disk, and the same folder should be used on every run, whatever others have planted in the shared temp folder.

Right now diskTempWorkDir calls privateWorkDirIn with QDir::tempPath() and the name "TzQuorvane-engines-<uid>". Putting the uid in the name was meant to stop clashes, but any user can still make that exact name first in the shared folder: a file, a FIFO, a dangling link, a folder others may write into. makeOwnPrivateFolder then refuses it, and every run falls back to a fresh folder. No choice of name fixes this while the folder stays in a place everyone can write to. So I base it on QStandardPaths::GenericCacheLocation, which is on disk (not the small in-memory runtime folder) and belongs to the user, and create that path with mkpath first. The name becomes simply "TzQuorvane-engines". If the cache location comes back empty, privateWorkDirIn must not try "/TzQuorvane-engines", so it gets a guard on an empty base and goes to the fresh folder.

The comments in EngineProcess and in the headers that say "system's temp folder" need updating. The tests should plant every kind of object under each old and new name in TMPDIR, set XDG_CACHE_HOME, and check that two probes return the same folder in the cache, and that it is a private folder. The refused-folder test has to plant its blocker in the cache instead. The cleanup check should then expect only "TzQuorvane" to be left in temp.